Text substituted into a script line from master fields or query fields can't be told apart from the script's own text. A value containing script syntax could then be misread. Substituted field values should be flagged as data values so later processing treats them as data, not script.

Today ReplaceMasterFieldTokens puts the current master row's field texts in place of "<FIELD>" tokens, with ":" written as "x~x". ResolveQueryFieldTokens does the same in a constant's value from the caller's query row, turning the first "," into "." for float and currency fields and ":" into "x~x" for other texts. Once inserted, that text is plain script text. The "x~x" escape only covers the colon. Any other character with meaning to the script parser can still change how the line is read. I want each substituted value wrapped in the data-value markers that datavalues.h defines. Consumers can then recognise it and take it literally. This is better than adding more escape sequences one character at a time.

The existing behaviour stays as it is. Nothing happens while no master is open, an unknown token is left alone, and query errors are swallowed with the replacements made so far kept. Whatever later reads these lines probably needs to understand and strip the markers, and I still need to check that. Tests should check that a field containing a colon comes out marked and decodes back intact. They should also check that unknown tokens stay unmarked, and that float values keep the "," to "." conversion inside the marker.